The main window offers no way to watch for alarms. Users cannot set pressure or temperature limits for the instruments. Nothing on screen or by sound tells them when a reading goes out of range. There is also no record of alarms and line events, and no trend view.

Wanted:
- New entries in the Control menu for a trend view (趋势) and the alarm record (报警记录).
- A new entry in the Settings menu for alarm limits (报警设置).
- Each instrument's group box should blink while its alarm has not been seen.
- The status line should show the newest unacknowledged alarm, or warn when the stored limits cannot be read.
- A repeating sound should play until the alarms are acknowledged or silenced.

Without this, operators miss readings that are out of range.

Today the main window holds the value row, the chart, the curve windows and the menu commands. Those commands include print, exit, serial settings, curve settings and instrument settings. The status line carries only the record fault (RecordStatus) and the config.ini write fault (ConfigStatus), and LineWatch is the only timer for the line. The window reacts to the acquisition thread's cycleFinished, lineStateChanged and errorRaised signals. The acquisition side is gaining an alarm engine, an event log and an alarmsChanged signal that carries an AlarmSnapshot. The window has nowhere to receive that snapshot and no commands to reach the new features.

I forward-declare AlarmSnapshot and keep the last snapshot in a std::unique_ptr, so the header does not have to pull in the engine. The constructor creates the snapshot before anything can read it. I keep the panels' colours as the line's state and put the alarm look on the group boxes instead. Colouring the panels would blur two meanings. AlarmStatus goes into the status bar next to the existing labels.

AlarmBlink flips m_blinkOn and repaints only the boxes whose worst alarm should blink. AlarmBeep calls soundAlert every 2000 ms while an alarm is unacknowledged. The silence command sets m_silenced: it stops the sound until a new alarm rises, but it must not acknowledge anything. showAlarms therefore has to spot a newly risen alarm and clear m_silenced. It also has to start or stop both timers and restore a box's normal look once its alarm is gone.

loadAlarmLimits reads the stored limits and passes them to the acquisition side. When a limit is not a number, it keeps a message in m_badLimits for the status line. That text probably has to share the line with the newest alarm. The three menu slots, for trend, events and alarm settings, open their dialogs. After the alarm-settings dialog closes, the limits should probably be reloaded.

A test should check:
- The new actions exist under their object names in the right menus.
- A snapshot with an unacknowledged alarm fills AlarmStatus and starts both timers.
- A blink tick toggles only the affected boxes.
- Silencing stops the sound but leaves the alarm standing, and a fresh alarm brings the sound back.
- Bad limits produce the status-line warning.